Reading a data or exchange file today depends on shared global state. The text being read sits in a global reader, the file version in a global, and the record readers pick values off that reader in order. The current and first-generation file code each keep their own copy of this machinery, so they drift apart. Tests cannot check one record without first seeding globals. I want reading to be a self-contained operation that returns everything a file holds, or says why it failed, with nothing left behind. The data file's load should still end the program with the same message when the file is bad.

Right now the header declares a global `DATRead` that every reader works on. `StartReading` fills it from a file's bytes, and `DataRead` pulls the next value, throwing `velantry::EndOfDataError` at the end. A whole set of wrappers forward to `RecordLayouts` with `DATRead` and the global `FileVersion`: `ReadSubject`, `ReadTest`, their 1.1 forms, `LoadDATv1`, `ReadSubjectCount` and `ReadTestCount`. `ReadDataFile` reads the version, then the preferences, then the clients. It throws a local `UnknownVersionError` when the layout is unknown. `LoadOrEnd` wraps a `std::function` and turns each exception other than `velantry::ExitProgram` into the end-of-program message. The first-generation file repeats all of this over `ValueFile::OldReader`, with its own quirks. For example, it treats version 2.0 as unknown, and its encrypt helpers use Cp1252 bytes.

The root problem is that reading is a side effect spread across globals. A test that wants one subject has to set `FileSystem::FileVersion`, call `StartReading`, then call a reader, and the same dance is repeated for `FileSystemOld`. I'd rather have a reader that keeps nothing and returns a content value. That value would hold the preferences, the clients and a failure kind. The caller then decides what a failure means: the data file's load ends the program, and an import reports the problem and continues. That reader belongs in its own component, `FileReader::Read`, with a format argument that distinguishes the current and old exchange files and probably the data files too. Once it exists, this header only needs the writer side.

One option is to keep `LoadOrEnd` and pass it a lambda that calls the new reader and throws. That would bring back the exception-to-message translation I'm trying to remove. Instead I'll add `TakeDataFile`, which takes the content by rvalue together with the file name and exit code. It switches on `content.failure`. On `None` it moves the data into Module1. On any other failure it shows the message naming the file, clears `Module1::Save_On_Exit` and throws `velantry::ExitProgram` with the exit code. The text that `LoadOrEnd` built inline moves into a `loadFailureMessage(fileName)` helper. The unknown-version case still has to produce its own message with the version in it, so `Failure::UnknownVersion` must carry the version, or the content must. `UnknownVersionError` and the `<functional>` include go away.

There are edge cases. Module1 must stay untouched when anything fails, which the old `ReadDataFile` only partly promised ("replaced only when every client was read"). With a content value, the move happens only after the failure check, so that promise holds by construction. A file that can't be read at all fails before any bytes exist. The first-generation `LoadDAT` therefore needs a `damaged()` content so it ends exactly as a corrupt file does, still with exit code 0. The first-generation writer no longer needs `DATWrite`. It can use a local `ValueFile::OldWriter`, which lets me drop that file's copies of the write wrappers too. `DATWrite`, `WriteSubject` and `WriteTest` stay in this header because the exchange writers still use them. `FileVersion` stays as well. Its comment says LoadDAT and the import set it, and whether they still do after this needs a look.

Other code that calls `DataRead`, `ReadSubject`, `SimpleDecrypt` or the date helpers through this namespace will stop compiling. I'll point those callers at `ValueFile` and `FileReader` directly. Import code that caught `EndOfDataError` needs to check the failure instead.

The tests should pin down the reading paths through the new entry point. Old skin tones should read through a minimal 1.1 exchange file, with version, count and client, for both the current and old formats, and give the same tone. The questionnaire block should be read inside a 2.0 clients file with one client, and the second answers must still win. I also want a test that a damaged or unknown-version content leaves Module1 unchanged and produces `ExitProgram` with the given exit code.